The settings code and the updater each carry their own copy of the same low-level helpers: finding the running program's executable path (with the " (deleted)" suffix stripped after an update), creating missing folders with mode 0755, turning a failed system call into an "op path: reason" error, and stamping log lines with local time. The copies have already drifted in error wording and in how edge cases are handled. There should be one shared implementation that both parts use, so they behave the same and a fix lands in one place.

Right now the config manager keeps private versions of four things. `sysError` builds "op path: reason" using `std::system_category().message`. `executablePath` reads `/proc/self/exe` with `fs::read_symlink`, returns an `fs::path`, and reports failure as "reading the executable's path: ...". `makeFolders` works like `mkdir -p` by walking `fs::path::parent_path`. `logLine` formats its own "%Y/%m/%d %H:%M:%S " stamp. The updater has its own `systemError` built on `strerror`, `localTimestamp`, `makeDirs`, and an `executablePath` that reads the link into a `PATH_MAX` buffer and returns a `std::string`. Two implementations of each helper means two sets of behaviour to keep in sync.

The drift is real, not just cosmetic. `makeFolders` treats an `EEXIST` from `mkdir` as success without checking anything. The updater's `makeDirs` stats the path again and only accepts it if it is a directory, which handles a concurrent creator properly and still rejects a plain file that appeared in the meantime. The two `executablePath` versions also report failure differently. I want the stricter `makeDirs` and one error format everywhere.

My plan is to move the updater's helpers into a common POSIX header and source, probably in the `vantrel` namespace, and have both sides include it. The alternatives are making the config code depend on the updater's logger header, or copying the better `makeDirs` into the config file. The first couples unrelated modules, and the second keeps the duplication. The shared helpers take `std::string`/`std::string_view` rather than `fs::path`, because the updater is written around strings. So the config side passes `path.string()` to `systemError` and `makeDirs`, and wraps the result as `fs::path(*exe)` before calling `parent_path()` in `getConfigFilePath`. I keep `Fd`, `readFile`, `FileLock` and `replaceFile` local, since they are specific to the settings file.

A few edge cases need care. Error text for a failed call changes from `system_category().message` to `strerror`; on Linux these probably give the same reason text, but I should check. A failing `/proc/self/exe` read in the settings path now reads "readlink /proc/self/exe: ..." instead of the old wording. The config `logLine` used to check `localtime_r` and fall back to an empty stamp, while the updater's `localTimestamp` ignores the return value. I need to look at what the shared version does there. `makeDirs` strips trailing slashes before finding the parent, whereas `makeFolders` relied on `fs::path`, so a directory given with a trailing slash should still work. An empty parent path, as for a bare file name in `writeAt`, stays a no-op because `makeDirs` returns early on an empty string.

Other places have to follow. The updater's logger source drops its three definitions, and its header drops the declarations and includes the common header instead. Existing callers inside `vantrel::updater` should then still find the helpers through enclosing-namespace lookup, though that needs confirming. The updater's `executablePath` definition goes away and its header re-exports the shared one with a using-declaration, so existing updater calls keep compiling. The build has to compile the new common source into whatever both targets link.

For tests, I want to pin down a few things. `makeDirs` creates several nested levels with 0755, succeeds when the directory already exists, and fails with an `ENOTDIR`-based "mkdir <path>: ..." message when a path component is a regular file. `systemError` formats as "op path: reason" and omits the path when it is empty. `getConfigFilePath` resolves to the executable's folder plus `config.json`. A config write into a missing nested folder still creates it. Log lines from `logLine` still begin with the timestamp and end with a newline.